Cut-scenes do not play. The level agent takes the cut-scene commands (set a sequence, add an entry, start it, load and start one), but none of them does anything, and its cut-scene behaviours only take their messages. So a level script such as the hub's one-entry "RtcSequence 1 BasicRtcAgent_Z DATA\\RTC\\HUB ..." shows nothing. The agent should load a cut-scene's big file for the current language and play it in the main game, with the letterbox, the HUD hidden and the remote taken. It should answer the cut-scene's choices and chain the entries of a sequence, so that levels can tell their stories.

Right now the level agent's cut-scene API is empty inline bodies in the header, and in this file RtcDelayStart, RtcDynLoad, RtcWaitAtEnd, RtcStart and RtcEnd are each a Behave call whose body returns BEHAVIOR_NO_CODE. Init turns off RtcEnd and RtcWaitAtEnd directly with _DeactivateBehavior. The work is large: language big files, fades, slots, choices, sequences and the player snap. So I am putting it in its own LevelAgentRtc.cpp and not growing this file. The five behaviours move there with the rest. Here I replace the two deactivations with a single InitRtc() call, so that all the cut-scene start-up state (which behaviours are off, and likely the current, next and choice indices behind GetCurrentRtc, GetNextRtc and GetChoiceRtc) is set in one place, next to the code that uses it. NextMusic stays here as a stub, and the comment above it now points to the new file.

The header gets real declarations: LoadAndStartRtc with arguments plus a no-argument half run at the end of fade 3, StartLoadedRtc, and the sequence, choice and goto calls. It also gets flag constants for fade-in, fade-first and hold, and a path size of 128. The edge cases I am keeping: a load request that arrives while a cut-scene is current or still fading or loading is ignored, because it would overwrite the first request's paths. A folder or end-script name of 128 characters or more is refused with a message. The player's cut-scene OnEnd becomes virtual, so a game agent can hold on the last picture instead of ending.

To test this, the sample tool writes a hub cut-scene big file, DATA\RTC\HUB\LANG%02d\RTC_000, for languages 0 to 7. It is 1 s of 12% bars. A test should check that the sequence builds that name for the current language, plays the cut-scene, and then ends cleanly.